When the application talks to the ELM327 emulator over TCP, as a Wi-Fi adapter would be reached, nothing tells it that the car behind the adapter is simulated. The "demo: ELM327 emulator" mark only appears on a pseudo-terminal. Over a socket, windows such as CODE Definition show a plain title, so emulated readings can be mistaken for a real car's. The emulator should identify itself the same way on every transport, so that what the program reads from it is always marked as a demo.

Today the emulator's ATZ, ATWS and ATI all answer with the bare banner "ELM327 v1.5", the same as a genuine adapter. On a pseudo-terminal the program can still tell it apart, apparently by the terminal's size, as the end-to-end test's comment puts it. A TCP socket has no such property, so over TCP the window title stays "CODE Definition" with no demo mark. The only thing every transport carries is what the adapter says about itself, and that is the banner.

I plan to extend the banner to "ELM327 v1.5 (vx414 emulator)". It keeps the standard "ELM327 v1.5" prefix, so any client that matches on that prefix still accepts it. The addition is in parentheses, which is easy to detect. Inventing a new AT command for this would mean an extra round trip, and real clone adapters would answer it with "?". The program's detection probably has to look for this suffix in the reply to ATZ or ATI. Readings it then marks include a source column of "emulator" in recordings, and the live data window's title gets the demo mark. The usage text needs to show the new banner and explain why it is there.

The TCP test has to expect the new string in three places: the ATZ reply, the banner the second client reads after the reset, and the ATI reply to the fourth client. Settings persisting between connections and the batched-command behaviour must not change. The terminal and quirk tests need the same update. The scripted transport in the unit tests still needs plain replies to stand in for a real adapter. It should now answer ATI with the plain banner instead of "OK", so that detection sees a genuine adapter there.